The script runner that drives the application's windows uses the Qt test library to perform clicks, which ties an ordinary program to a testing-only library. I want scripted left and right clicks to work without that library and still act as a real click would: delivered at a point of the window to whatever widget is on top there, so a hidden, disabled or covered element never receives them.

Right now `ScriptRunner::click` makes the target form active, maps the chosen point into the top-level window's coordinates, and then calls `QTest::mouseClick` on the window handle with the left or right button. That is the only reason the file includes `<QTest>`. The probable cost is linking the test library into the runner. What I need from a click is small: a press, then a release, at one point of the `QWindow`. Sending those events to the window rather than to the element itself matters. The widget window then does its usual hit-testing, so the event reaches the topmost widget under that point. That keeps the runner honest: a script cannot click something a user could not. Sending the event straight to the element would skip that check, so I won't do that.

I'll write a small helper that builds two `QMouseEvent`s with the local point, which also serves as the window-relative position, and the global point from `mapToGlobal`. The press carries the button in its buttons state and the release carries `Qt::NoButton`. Both go through `QCoreApplication::sendEvent`, and then the existing `settle()` runs as before. Then `<QTest>` can go, and `<QMouseEvent>` comes in. Whether the build still links the test library for this target needs a look. A test should pin down that a left click on a visible button triggers it and that a right click opens a context menu. It should also check that a click over a disabled, hidden or covered element does not reach that element.